In the payroll list, a keyboard user loses their place after using a row's menu. They can open the menu on a row, mark the payroll as paid, edit and update it, view its details and close them, or print it. Afterwards the focus should be back on the same row of the table, so that the next press of the menu key acts on that row again, for example to print the slip. Separately, when staff cannot be read, the staff filter should not offer "All Employees" alone, which looks like a school with no staff. It should offer nothing and be disabled until the staff load succeeds.

The tests for the payroll list already drive the page by mouse and check stored results. The markAsPaid test, for example, checks the summary's pending value after paying. Nothing checks where the keyboard focus lands once a row action finishes. A row action either refreshes the table, like marking as paid, or opens a dialog through the shell's DialogHost, like edit and view details. I suspect either path leaves the focus somewhere other than the table, or moves the current index off the row. If so, the user has to tab and arrow back to Bala's row before the next action. I still need to check what the page does after its refresh and when a dialog closes, and restore the table's focus and current row there.

I want one data-driven test that covers all four menu entries, not four separate tests. The setup is the same each time: make Bala's payroll pending, tab to the table, press Down to reach Bala's row, press the menu key, and take the entry. Only the ending differs. Mark as Paid and Print Payroll need nothing more. Edit Payroll needs the dialog's update button reached by Tab and pressed with Return. View Details closes with Escape. Three columns carry the cases: the entry, how to finish ("update", "close", or empty), and the status expected in storage afterwards. The status check confirms that Mark as Paid actually ran, so for it "focus restored" cannot pass just because the action quietly did nothing.

The focus check uses keyTarget, not the raw focus widget, because what matters is where the next key goes. The check also needs a proof of use: pressing the menu key again and taking Print Payroll must add exactly one print, named Payroll_Bala_March_2025.pdf. That shows the row is really current and the menu acts on Bala, not just that the table has focus on some other row. The comparison with QTRY_COMPARE against the earlier print count allows for asynchronous printing. Making Bala's payroll pending first matters because Mark as Paid must have something to change, and the row must sit second so that a reset to the first row would be caught.

Edge cases: when the edit dialog closes, the table reloads after the update, so the row index has to survive that reload and not fall back to 0. Escape on the details dialog is a different closing path from accept, and both should return focus the same way. Print opens no dialog, so focus must simply not move. The test also asserts that no dialog is still current, so a dialog left open cannot make the focus check pass or fail by accident.

For the staff-read failure, staffThatCannotBeReadIsTold currently expects the filter to list only "All Employees". That reads as "this school has no staff", which is misleading while the failure line is telling the user otherwise. The filter should be empty and disabled while the failure stands, then filled and enabled again after Try again succeeds. The existing test shows the recovery list is "All Employees" followed by the employed names. I will add the isEnabled assertions on both sides so the disabled state cannot stick after recovery. The page's staff-loading code has to clear the filter and disable it on failure, and re-enable it when it refills.

This test file needs no other helpers. tabTo, press, takeMenuEntry and openDialog probably come from the keyboard driver support that other screens' tests are starting to include. I should confirm that this file already has access to them.